When the file chosen in a save dialog is write-protected, saving over it is not offered the way other editors offer it. The same gap exists for a plain Save when the document's own file has become write-protected since it was opened. The user should be asked "NAME is write-protected. Do you want to replace it?" with Yes, No and Cancel. Yes replaces the file. No lets them pick another name. Cancel stops. Other refusals, such as a folder, a device or one of the inputs, should still be reported. A missing translation of the new text must not break the question.

Right now `chooseFileToWrite` runs `checkChosenFile` on the name. A non-empty `refusal` gets an error box and the dialog reopens. Only after that does an existing file get the "already exists / replace it" question with Yes, No and Cancel. A write-protected file therefore probably never reaches a question; it is just refused. `DocumentState::saveAs` follows the same pattern. `DocumentState::save` writes straight to `current_` with no check at all.

I want one helper for the replace question, `askBeforeReplacing`, declared next to `chooseFileToWrite`, and I want both `chooseFileToWrite` and `DocumentState` to call it. It returns Yes when the file doesn't exist. For a write-protected file it uses the new "WriteProtected_40" text, read through `ownKeyText`, because the key is optional in the language plan and a translation may lack it. Any other existing file keeps "AlreadyExists_40". On Yes for a protected file, it calls `allowReplacingWriteProtected(name)` and re-runs `checkChosenFile`, so the caller's `ChosenFile` reflects what the write path will actually do. For that reason it takes `chosen` by non-const reference, along with `inputs`.

Order matters. If the refusal check stays first, the protection refusal would pre-empt the question. So when `writeProtected` is set, I ask first, and any remaining refusal is shown only after a Yes. A protected file that is also one of the inputs gets the question and then the error. When the file is not protected, the refusal comes first as before, and the replace question is asked only if nothing was refused. After that, the old handling applies to either path's answer: No reopens the dialog, anything other than Yes gives nothing. In `save`, a protected `current_` is asked about first. No falls through to `saveAs`, Cancel returns false, and Yes writes.

Tests should cover these cases:
- A protected file shows the write-protected text, and Yes returns the name.
- No reopens the dialog with the name proposed.
- Cancel yields nullopt.
- A protected input shows the question and then the error.
- An ordinary existing file still shows the "already exists" text.
- `save` on a protected current file with No leads into `saveAs`.